Many tests check that a call fails with a GuiError by hand-writing a try/catch with an ADD_FAILURE or FAIL in the try branch. The pattern repeats in file after file, is wordy, and makes each test harder to read. Tests should check a refusal in one short expression: the error number or the error itself, followed by plain assertions on it.

In the code-injection test, ValueInBareCodeIsRefusedNamingIt calls GenerateProgram inside a try block. It adds a failure if the call returns, and in the catch it checks that the GuiError's Description names "form ID" and the upper-cased injected value. The same shape appears in the record-lock, item-file, document, output-file and code-generation tests. Each copy has its own failure message and its own catch. A shared test header with two helpers removes that repetition: Raised runs a lambda and hands back the GuiError it threw, and ErrorOf hands back only the number. For the lock tests, ErrorOf has to return 0 when nothing is thrown so that LockError can use it as is. Raised should record a test failure when the lambda does not throw.

Here I only want the description, so I take Raised(...).Description() into a local QString and assert on it. The comment "not written as code" keeps the intent of the old failure message. The part of the test that lets a plain name produce "GOSUB MAIN.FORM" stays untouched. I still need to check that Raised really reports a missing throw, because otherwise this test would pass when the call quietly succeeds.